Snow should settle on the top edges of open windows, but today the snow on a monitor has no idea where windows are. The loop's periodic window scan should give each monitor's snow the top edges of its windows, in work-area pixels, and update them when a window moves, so settled snow tracks the desktop as it changes.

The loop already scans windows through the desktop abstraction, and each monitor slot holds a snow simulation. That simulation has a list of `DriftSurface` entries with `left` and `top`. I still need to confirm whether the scan feeds anything into that list today. Probably it does not, or not on every scan, so snow falls straight past windows. The fix is to turn each scanned window rect into a surface for the slot whose monitor it overlaps. Coordinates should be relative to the work area's corner and multiplied by the display scale, and the list should be rebuilt on each scan so a moved window moves its edge. Rebuilding is simpler than diffing the list, and it also covers windows that close or get covered.

Edge cases include windows that span two monitors and scale factors other than 1. Work areas that do not start at the screen origin are another. A test on one monitor with scale 1 and one window should pin the basics. The surface should start at (300, 400). After the rect moves and another second of the loop runs, it should read (500, 250).